When the Edit action starts the editor and the editor process exits at once with an error, for example because of a bad command line or a missing library, the user gets no report and just sees nothing happen. The editor the Edit action starts should be watched, so that an immediate end with an error is reported to the user.

Today startEditor changes to the main folder and hands editorCommand(w) to startEditorProgram. That calls launcher.startDirect without waiting. This catches only a failed start, meaning a process that never spawned. A process that spawns and then dies right away goes unnoticed. To see that, the launched process has to be kept and checked shortly afterwards, so I need a watched start that returns a ProcessHandle, plus a checker driven by a timer that owns the report. I am not making startDirect wait, because that would block the UI for an editor that is meant to keep running.

In the header I forward-declare EditorEndCheck and add an optional EditorEndCheck* endCheck, defaulting to nullptr, to startEditor. I pass it through to startEditorProgram. Existing callers keep the old direct start, and EditorSession passes its own endCheck_. The terminal-emulator fallback has to hand every tried line to the watched start too, and should stay quiet except on the last emulator. Tests should pin down three things: with no main file nothing starts, a null check keeps startDirect, and a non-null check means the started process and its line are registered for watching.